Member lookup on a class walks the class and its bases in lookup order on every access, which is slow for deep hierarchies and hot call sites. Classes should keep their resolved members so repeated lookups are cheap. The garbage collector must keep any values held there alive and free them when the class goes away.

Right now a Class carries its frame slots, a null-terminated bases array, name_info and reload_guard. visit_class forwards to Frame::visit_frame and then visits each base. release_class detaches the bases and frees them. Nothing records the outcome of a lookup, so each access repeats the walk. I want a per-class resolved-member table that is built lazily, with its own header, and a single resolved pointer on Class. init_class sets it to nullptr so no class pays for the table until it is first used.

The table probably holds references to values and to defining classes, so visit_class has to visit it with the same delta as the other children. release_class has to drop it before the bases are detached. Keeping visit_resolved and release_resolved in the new module keeps the layout private to it. The table must be invalidated whenever members are redefined, bases change or a reload happens. Those write paths still need a look. Tests should check that a cached lookup sees a redefinition, that a lookup through a base still works after invalidation, and that collecting a class with a filled table causes no leak and no double release.